The viewer's model renderer and at least two GL tests each push the same camera and light uniforms into the enemy shader by hand: projection and view matrices, camera position, light position, diffuse and specular colour, light power and specular exponent. Each copy names the uniforms as raw strings and picks its own values, so a renamed uniform or a new lighting input means editing every copy and hoping none is missed. I want one shared way to load a view's lighting into a shader program. The renderer's output and the tests' behaviour should stay the same.

At the moment setViewUniforms in ModelRenderer binds the lit program and uses two local helpers, setMatrix and setVector, to write projectionMatrix, viewMatrix, cameraPosition and lightPosition. It writes Ld as 0.8, Ls as 0.3, lightPower as 1 and specExp as 16. The bat view test and the skin test's setFrameUniforms do the same thing with raw glUniform calls, using their own numbers: Ld 1, Ls 0.5 and specExp 8. All three rely on the same set of uniform names, and nothing ties them together.

I plan to add a small ViewLighting value in the viewer. It holds projection, view, eye, light, diffuse, specular and specularExponent, and its load(programId) writes them all. I prefer this to moving setMatrix and setVector into a shared header. Those helpers would still leave every caller listing uniform names. A struct with defaults lets each caller set only the fields where it differs. The defaults have to match what the renderer uses today: diffuse 0.8, specular 0.3, exponent 16, and a light power of 1, because the renderer will no longer set any of these. View should default to identity and eye to the origin, because the bat test depends on both and sets neither. load must also call glUseProgram. The renderer sets useTexture and material, and the bat test sets useTexture, straight afterwards, and they only take effect on the bound program. Once the helpers and the type_ptr include are gone, the renderer writes material directly with glUniform3f.

The tests serve as the check. The bat test overrides diffuse, specular and exponent, and keeps setting useTexture itself. The skin test builds its view from lighting.eye so that the camera and the eye stay the same point. Their existing pixel assertions should pass without changes. For the renderer, I'd like a rendered model to come out unchanged, which shows that the defaults match the old literal values.